The archive class is called TPOD, a cryptic name that says nothing about what it is. It is used across the archive viewer, the session state, templates, extraction helpers, tests, fuzzers and benchmarks. Give it a descriptive name so readers understand the code without having to look it up.

Today the archive object is the type TPOD. The header for the entry listing and extraction helpers takes it in EntryRows, EntryListStatus and ExtractEntries. Those helpers only read Entries(), IsOpen() and Path(), so the name tells a reader nothing the code needs. I want the type to be called ArchiveFile. It reads naturally beside ArchiveEntry, which these functions already iterate over. I am renaming outright rather than adding an alias that keeps the old name alive, because a second name for the same type would only spread the confusion.

The rename is mechanical and must be complete. That covers the declarations here and their definitions, the viewer's model and its unique_ptr member, SessionState's CurrentPod and ReplaceArchive, LoadedTemplate, and every test, fuzzer and benchmark that constructs one. Constructor forms and members stay as they are, including the default constructor, (path), (path, &ui), Fields and Dbd. Variable names like pod and CurrentPod can stay. Nothing changes behaviourally, so the existing tests only need to compile and pass unchanged. A grep for the old name should come back empty.